Choosing a hymnal from the menu and picking a file that is not a hymnal (a service log, say) throws away the hymnal that was already set and forgets it for the next run. It should keep the current hymnal and say so in the message. The Clear Hymnal menu item should also name the file that is set, and a successful choice should be confirmed in the status bar. All of this is so users can see which hymnal they are using.

Right now loadHymnal loads straight into m_hymnal. If the file is not a hymnal, it clears m_hymnal and empties the book list. setHymnal then stops the watcher and removes the stored key from the settings. One wrong pick therefore wipes the hymnal both now and on the next run. I'll load into a candidate Session first and only hand it to m_hymnal with take() once it turns out to be a hymnal. A failed load then returns false early, leaving the watch, the settings and the books as they were. chooseHymnal's error message should name the hymnal that stays. On success it shows "Hymnal set: <name>" in the status bar.

updateActions will set the text of m_clearHymnal to "Clear H&ymnal (name)" whenever a hymnal is set. A file name can contain "&", which Qt would read as a mnemonic marker, so it has to be doubled. The test in hymnalKeptBetweenRuns should cover both paths. Picking ServiceLog.txt must give one message ending with the hymnal kept, leave the path unchanged, and keep the menu text. Picking "R&B.txt" must give the text "Clear H&ymnal (R&&B.txt)" and the plain name in the status bar. The test then resets to the first hymnal so the check across runs still holds.